The proxy style that every entry point installs is still named as if it only shared standard icons. That name misleads anyone reading the startup code or the dialog comments. It should be renamed to describe a shared look, with no change in behaviour.

Today each entry point builds a SharedIconStyle from entries/SharedIconStyle.h and installs it with QApplication::setStyle. This main wraps the style already chosen through -style, QT_STYLE_OVERRIDE or the platform, while another main and the test's initTestCase use the default constructor. The comment in QtInteraction::prepareSaveDialog also refers to it as the keeper of the tool-button icons. The class probably governs, or is meant to govern, more of the shared appearance than icons, so "Icon" in its name undersells it. I am renaming it rather than adding a second class beside it, which would leave two names for one thing.

The rename has to reach the class, its header and source file names, every include, every construction and that comment, or the build breaks. Both constructor forms (with a style name and without) keep working unchanged. No logic changes, so the check is that everything still compiles and the existing test, which installs the style first in initTestCase, still passes. A search for the old name should come back empty.